The data tables in the reply dispatch tests are hard to read and hard to extend. Each row is one long chain of values streamed into a new test row, with explicit byte-array wrappers around every literal, and the formatter breaks these chains at awkward places, so a row's sentence, inputs and expected results blur together. Other test files already present their rows as one readable call per case. I want these tables written the same way, with every case, name and expected value exactly as it is today, so that reviewing or adding a case is easy.

Two data functions carry the tables. receiveViewShowsReply_data declares the columns reply (QByteArray), shown (QString) and lines (int), and pendingRequestAfterAnswer_data declares buttons, reply, pendingAfter, latestAfter and report. Each row is built with QTest::newRow followed by a stream of values. Because streaming needs the exact column type, every byte literal is wrapped in QByteArray(...) and every button list in QStringList{...}. Once a row is longer than a line, the formatter splits the chain wherever it fits, so a row's sentence, inputs and expected results are hard to tell apart.

Other test files already solve this with a local lambda called row. It takes the sentence as const char* and one typed parameter per column, then streams them into QTest::newRow. I will do the same in both functions. The typed parameters do the conversion, so plain string literals turn into QByteArray or QString, and a braced list turns into QStringList. Each case then reads as a single call. I prefer this to a file-level helper or a macro because the column types differ between the two tables. A lambda next to the addColumn calls keeps its types and the column order in one place, and it matches the convention the other files follow.

Some rows need care. The NUL row must keep its explicit QByteArray("AB\0CD", 5), since a bare literal would stop at the NUL and the test would lose the bytes after it. The degree-sign row has to keep the byte literal split into "25\xB0" and "C". If they were joined, the C would be read as part of the hex escape. Its expected text stays "25\u00B0C". The empty button list for the "nothing pending" case becomes an empty brace, which should still produce an empty QStringList. I also keep the RequestCode values as they are, with the local idle alias and RequestCode::rcParameterRead for the bad-index case.

One change is not purely cosmetic. Where latestAfter was QByteArray(), a null array, it becomes "" converted to an empty but non-null array. I believe Qt compares null and empty byte arrays as equal, so a QCOMPARE on the latest reply should still pass. I still need to check how pendingRequestAfterAnswer checks latestAfter. If it tests isNull rather than comparing, I will pass QByteArray() or {} explicitly for those rows.

The row names must stay character for character the same, because QTest identifies data rows by those strings. Their order and count stay the same as well: three rows for the receive view and nine for the pending-request table. The test bodies that read the columns through QFETCH do not change. I will keep the lambda parameter types the same as the addColumn types, because QTest fails at runtime when a streamed value's type does not match its column.

Since nothing should change in behaviour, the check is that the whole suite runs exactly as before. Every data tag should appear under the same name and pass, including the NUL row, which should still show "AB" on one line, the CR/LF row with four lines, and the bad-index row, which stays at rcParameterRead and reports "'x' is not a valid integer value.". If I deliberately change one expected value, QTest should report that row by its sentence, which confirms the lambda passes each value to the right column.